Windows in the framework have no way to receive WM_TIMER at intervals. Views that need periodic work, such as animation, polling or blinking, cannot be written. A window should be able to start and stop timers by id, like MFC's CWnd::SetTimer and CWnd::KillTimer, with an ON_WM_TIMER handler. This should work the same on the Qt backend and in headless tests.

The Qt backend class implements the platform interface, which lists the backend's life, the message loop, key state, windows, painting and boxes, but has no timers. The interface is gaining pure virtual SetTimer(HWND, UINT_PTR, UINT) and KillTimer(HWND, UINT_PTR). Without overrides, the Qt class becomes abstract and stops compiling. So I declare both overrides here and put their bodies in a new QtPlatformTimers.cpp. This follows the one-source-per-job split the header comment describes, and I extend that comment to match.

The Qt implementation has to meet the interface contract. It probably maps a QTimer to each (window, id). It returns id, or 0 for an unknown window. Setting the same id again restarts the interval. An elapse of 0 fires whenever the loop is idle. Timers must keep firing inside box and dialog loops. They must also go away when the window is destroyed, so the window teardown code needs a look. The headless backend's AdvanceTime tests pin down the ordering and the restart behaviour.